Multi-file operations such as a sale (stock card plus account) or archiving a receipt are now recorded so that a crash partway through can be finished at the next start. Nothing lets a test reproduce such a crash at a precise point, for example right after the first file of an operation has landed on disk. Crash tests need a way to be told each time an atomic file write has completed durably. Then they can stop the process there and check that recovery leaves the data folder consistent. By default, production behaviour must not change.

Today WriteFileAtomic resolves a symlink to its real target and sweeps stale temporaries once per folder. It then calls TryWrite up to three times. Done returns, Failed throws WriteError with the file name, and Retry loops. If all three attempts end in Retry it throws WriteError. Nothing outside learns that a write finished, so a test cannot stop the process between the card write and the account write of a sale, or between archive writes.

I want a process-wide hook that is a plain function pointer, settable through a setter declared next to WriteFileAtomic in the header and null by default. I call it only in the Done branch, after the rename is durable, and pass the path the caller gave rather than the resolved symlink target. That is the name the transaction code thinks in. A function pointer instead of std::function keeps it trivially constructible, with no static-init or destruction-order worries. A global is acceptable because only tests set it. Failed and exhausted-retry paths must not call it, because nothing was written. The observer may well never return (the test kills or _exits the process there), which is exactly why it runs before return. While I'm in this file I'm also letting the formatter reindent the access specifiers, the switch cases and the stat declarations, which changes no behaviour.

Tests should check that no observer means unchanged behaviour. With an observer set, it should fire once per successful write with the original path, including when writing through a symlink, and never when the write throws. Crash tests should then kill after the Nth write of a sale or archive and verify that restart finishes the transaction.